Every TCP receive today goes through the relay's single receive thread, which reads the data and queues each message for a processor listener thread to handle. That thread hop adds latency to every message, and idle listeners sit waiting for work they could read themselves. I want listener threads to be able to take turns waiting on and reading the TCP receive set directly, with the relay's receive thread reading only when no listener is free. Deferred release of closed connection records and relay shutdown must stay correct when an unknown number of threads read that set.

The relay runs five threads, and the TCP receive one is an ordinary thread_loop over epoll_tcp_recv with dispatch_recv. Deferred release relies on every thread being one of those five. When a record is retired, retire snapshots g_passes for each thread, and reclaim_records frees the oldest entry only once every thread's pass count has moved past its snapshot. That assumes each thread keeps coming back to epoll_wait, so a later pass shows it no longer holds anything from the earlier batch.

Once listener threads can read the receive set, that assumption fails for the receive side. The set of readers changes over time, and a listener may hold the lead, hand it on, and then spend a long time in a handler or go idle without ever making another pass. Any of those threads may still have a record pointer from its batch. A single counter for thread 1 cannot describe that, and waiting for every possible reader to make a pass would block reclamation behind any listener that stops reading. So receive-side readers get per-slot turn counters that are odd while a turn is under way. The receive module owns these, along with the lead logic and dispatch_recv, which moves there. At retire time I snapshot g_readers_high and each g_reader_turns slot up to it. An entry is quiet for the receive side when every slot that was odd then has changed since. The other four threads keep the pass rule, and c_recv_thread is excluded from that loop.

Several edge cases need care. An even count in the snapshot means the slot was outside a turn, so it never holds back release. A slot can pass to another thread later, which is why the count must only grow. If it were reset, a new owner could return to the snapshotted value and wrongly look unchanged, or look changed while the old reader is still inside. Slot 0 stays with the relay's receive thread. A reader that takes a slot after the snapshot probably cannot see a record already retired, but I should confirm that records leave the set before retire is called. Readers beyond c_max_readers only follow and never read, so they need no slot.

Shutdown ordering also changes. The stopper socket added to each set is what makes a waiting thread return. For the receive set, new turns must be refused before the stopper goes in. After the relay thread is joined, I also wait for listeners still inside a turn to leave before deleting the stopper again. Otherwise a listener blocked in epoll_wait could stay there after the stop.

Other pieces have to follow. g_have_retired and g_nudge_marker move out of the anonymous namespace and are declared in the shared header so the receive module can use them. create_epoll_sets opens the turn machinery, which probably includes a poke descriptor, and returns its error if that fails. close_epoll_sets closes it. start_recv_turns runs before thread 1 starts, and thread 1 becomes a named thread running relay_recv_thread instead of thread_loop.

Tests should pin down the following. A record retired while a listener is mid-turn is not freed until that turn ends, and it is freed once the turn ends even if that listener never reads again. An idle listener with an even count does not delay release. A reused slot does not confuse the comparison. Stopping the relay while a listener waits on the receive set returns promptly. Connections keep being read when all listeners are busy in handlers.